When the file sink cannot give a new file the old one's owner, mode and other attributes, it writes the path in place. Nothing then stops two runs from writing the same file at once and interleaving their output. A run that creates a new path can also overwrite a file that someone else put there in the meantime. In-place writes should keep other runs out. If another run holds the file longer than a short wait, the sink should fail with ETXTBSY. A brand-new file should only take a name that is still free, and otherwise fail with EEXIST while leaving the existing file alone.

The file I/O helpers today provide `write_all`, `open_file`, `directory_of` and the temporary-file set. `open_file` is an open(2) that retries on EINTR and adds O_CLOEXEC. The temporary-file set can create, name, rename over a target, or discard. `rename_temporary_file` always replaces whatever has the target name, which is wrong for a path that did not exist when the run began. The helpers have no locking at all, and opening a path always resolves it from the working directory. The sink's checks, however, work against an open folder descriptor, so they want an `openat` form. I will add `open_at` and make `open_file` call it with AT_FDCWD, so `open_file` behaves as it does now.

For locking I will use flock on the open file rather than fcntl record locks. Probably the decisive point is that fcntl locks belong to the process and vanish when any descriptor to the file is closed, while flock follows the open file description. A blocking flock cannot be bounded without signals, so `lock_file` polls with LOCK_NB. The pause starts at 1 ms and doubles up to 64 ms, with a ten-second deadline, and the call retries on EINTR. EOPNOTSUPP, ENOSYS and EINVAL mean the file system has no locks, and I count those as success so that such file systems still work. When the file is held past the deadline, or at once when not waiting, the call returns ETXTBSY, which is what the sink's documentation promises.

`place_temporary_file` must not overwrite. For an unnamed file I will link it under the target name, which fails with EEXIST when the name is taken. The named case needs the same guarantee, and in every failure the temporary file must be gone. I will also add a small move-free owner, `owned_descriptor`, so that early returns in the sink close descriptors. Tests should pin down three things. A second descriptor that does not wait gets ETXTBSY while the first holds the lock. Placing a file onto an existing name returns EEXIST and leaves that file's contents untouched, with no hidden file left behind. `release` hands the descriptor over without closing it.